A send to a cell whose tmux session is still starting waits for that session. If the wait ends and the session never appeared, the text is typed at it anyway. That fails vaguely later, or lands just as the session shows up. Such a send should fail plainly as one to a missing session.

Today CLIServer::Impl::send calls CLISessionWait::awaitSession when the target's session is still starting. It only acts on the noAnswer result. An absent result falls through to TmuxSend::send, which types the input and leaves diagnose to work out afterwards what went wrong. I want an absent session to stop the send with the same message diagnose gives, "tmux session not found: " plus the session name. To keep the two from drifting, that text belongs in one shared function that diagnose also uses. I only report absence when tmux itself can be found, so a missing tmux is not mistaken for a missing session. I also skip the wait entirely when the configured sessionWait is zero.

The test marks cell 1.1 as still starting and sends to it. It checks that the reply takes at least 2500ms, so the wait really ran. It checks that the error is exactly the no-session message for "wm-" plus the cell's id, so the input was never attempted. It allows up to 8s for the reply.